The test fixtures for the note editor and the melody/piano roll tests each build the same session by hand: one MIDI track holding one clip of length 44100 * 8. The setup should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Today EditedClip builds everything itself in its constructor. It holds a Session, creates a Track of type Track::MidiTrack, adds it to the session, creates a MidiClip, adds that to the track and sets its length to 44100 * 8. Only after that does it hand the clip to a NoteEditor and show the editor. Melody in the other test file repeats the same steps and also provides a seq() accessor. I want to move the session, track and clip, along with their construction, into a shared OneClipSession base and have both fixtures inherit from it.

Member order matters here. NoteEditor editor{&session} is initialised with the session's address, and base subobjects are built before members. So the session and clip already exist by the time the editor and EditedClip's constructor body run, which keeps editor.setClip(clip) valid. Melody's SongState::of(&session) relies on the same ordering. Tests that use seq() probably now get it from the base, which needs a check. The existing tests should still pass unchanged, which shows the fixtures behave as before.